Copying a file with the replacing-file writer means first reading the whole source into memory and handing it over as bytes. A file that has to be written in place, such as another account's file in a shared sticky folder, is even held in memory whole until commit. For large files, like a program copied onto a stick, that is wasteful and can fail. The writer should take its content straight from a source file. Callers should also learn whether a failed commit left the file partly written. Code outside the writer needs the Dutch failure reasons and the sticky-folder check too.

Today `ReplacingFile` has two paths. Normally `open()` makes a temporary file next to the target, `write()` streams bytes into it, and `commit()` renames it over the target. When `renameRefusedBySticky()` says the folder carries the sticky bit and the target belongs to another account, `openInPlace()` is used instead. Then `write()` only appends to `m_held`, and `commit()` later reserves the growth with `reserveBeyond`, writes the held bytes and truncates to their length. For a copy, the caller has to load the source into a `QByteArray`, and in the in-place case it stays in memory until commit. That is what I want to avoid for large files.

I will add a way to give the content as a source path. On the temporary-file path it can copy at once: open the source read-only with close-on-exec, stream it through a small helper that loops on `read`, retries `EINTR` and hands each chunk to `writeAll`. A fixed 64 KiB thread-local buffer keeps memory flat. On the in-place path I only remember the path in `m_source` and read it during `commit()`. Reading it earlier would bring back the memory cost. The in-place order also matters: space is reserved before the old content is touched, so a full disk leaves the file as it was. So at commit I open the source, `fstat` it for its size, reserve that much, copy, and then truncate to the number of bytes actually copied, not the `fstat` size, in case the source changed in between. Every early exit has to close the source. I save `errno` across `close` so the reason stays right.

Mixing the two ways of giving content makes no sense in place. A second source, or a source after held bytes, fails with `EINVAL` and leaves the file untouched. `write()` after a remembered source fails the same way. On the temporary path a copy simply appends like any write, so I leave that alone. `discard()` has to clear `m_source` so a reopened writer starts clean.

Callers need to tell a harmless failure from one that may have damaged the target. The message text already says so, but parsing Dutch prose is no interface. I will set a flag in `fail()` that is true exactly for `Outcome::Damaged`, reset it in `open()`, and expose it in the header next to `errorString()` and `reason()`.

`systemReason` and the sticky check are probably wanted by the code that uses this for copying, for example to word its own errors or to decide things about the target before opening. So I take `systemReason` out of the anonymous namespace. I turn `renameRefusedBySticky` into a free function that takes the path instead of reading `m_path`, and `open()` passes `m_path`. Both get declarations in the header and the private member goes. The copying callers still need a look, to switch from loading bytes to passing the path.

A test should copy a file through the normal path and compare the content byte for byte. A missing source should report the Dutch reason for `ENOENT` with the target untouched. In place, a source given after `write()`, and a `write()` after a source, should both fail. The partly-written flag should be false after success and after a left-as-it-was failure. The in-place path itself needs a sticky folder and a file of another owner. That is probably only testable where two accounts exist, so it may have to stay a manual check.